After the host's account-site list begins to include active accounts that have no site, synchronisation must not run status jobs for them. Such an account has no pages to keep, and it must not produce a "Konto: … na …" line or trigger a service check for an empty site.

Right now RunSynchronize walks the host's account list. It reads reg_id from each row, and when the account is new to the walked set and StatusesServiceActive agrees, it formats a "Konto: %ls na %ls" line and runs the account's jobs. The host view is changing from inner joins to left joins. An active account without a site then comes through once, with its site columns NULL, and regsite_id NULL among them. Without a guard, that row would start a job run with an empty site name and nothing to keep.

I read regsite_id, the account's own site row, and skip any row where it is VT_NULL. I check it before walked.insert, so a site-less row never marks the account as walked. Using regsite_id rather than site_id or subsite_id makes the test mean "the account has a site row", which is exactly the case to skip. The test helper view in ManagerTest sets regsite_id equal to subsite_id, so rows there with a NULL subsite are skipped too. A test should pin that a site-less account yields no line and no job run, while accounts with sites still run once per run.